Today the quit-smoking counter keeps only the current attempt. When someone smokes and starts over, or moves their quit moment later in settings, the previous run is simply lost. There is no record of past attempts, no way to see how long the best run lasted, and no sense of a record to beat. Users want to say "I slipped" with an optional note and a new start time, and keep the ended attempt. They want to browse a history of attempts and copy it as text. Milestone notices should know the longest past run, so beating it can count for something.

Right now Program::start loads the data folder and options, hands the findings to m_keeper, and goes on. The only way to restart the count is to change the quit moment in the settings window. saveSettings then calls m_keeper.saveBoth(next, settings), and if the commit fails the window stays open with its edits. Whatever span lay between the old quit moment and the new one is gone after that. No past attempt is stored anywhere, so MilestoneNotices has nothing to compare against. Another file adds a HistoryKeeper (m_attempts, built over m_state and m_keeper) and a HistoryWindow, and that is where this program class has to wire things up.

For the slip, I add two commands from CounterWindow: slipRequested and historyRequested. openSlipWindow builds a SlipWindow from the current quit moment and the current minute. I make it application-modal because it asks a question and should sit over whatever the user is looking at. When it emits recordRequested with a restart moment and a note, recordSlip copies m_state and sets quitMoment to the restart. It then asks m_attempts.recordSlip to save both the ended attempt and the new state. If that fails I return and leave the slip window open, the same rule as in settings: nothing counts until the commit stands. On success I update the record to beat, close the slip window and refresh.

The settings path needs care. If the user moves the quit moment later, that also ends an attempt. So I check comesAfter(next.quitMoment, m_state.quitMoment) and only then ask yes/no whether to keep the ended run in the history. I could record it silently, but a user correcting a typo shouldn't get a phantom attempt. Moving the moment earlier, or leaving it alone, never asks. If the user says yes, the save goes through m_attempts.recordSlip with an empty note and the flag that marks it as coming from settings. Otherwise it goes through saveBoth as before. Either failure returns early and keeps the window open. After success I refresh the record to beat, because keeping the attempt may have changed the longest run.

At start-up I call m_attempts.load() and set the record to beat from longestPastMinutes(). I do this before the m_ending check, so the notices are primed even if the session is about to close. The history window is a single QPointer. openHistoryWindow creates it on first use and connects copyRequested to put attemptRecordReport on the clipboard. That report is built from the same attemptRecord, the attempts list and partlyUnread, so a partly unreadable file gets mentioned. The window is then un-minimized, shown, raised and activated. refresh re-fills it when it exists, so the current attempt's figures keep ticking. end closes it like the mini and help windows.

The edge cases mostly live in the engine and the keeper, and the tests there pin them down. An end before its start is counted as zero, never negative. Among equal runs the earliest one holds the record. The current attempt takes the record only when it is strictly longer. The time left to the record rounds a partial hour up to a whole hour. Bad history lines are skipped and named by line number, but kept when a new line is appended. Notes with quotes, line breaks or characters that code page 932 cannot hold are refused. Lines go out in code page 932 with CR LF, and a note with a comma reads back whole.

In this class the risky points are ordering and failure. A failed recordSlip must not close the window or move the record to beat. The settings question must appear only for a later quit moment. A test on this side should check that the history window follows refresh, and that a slip records and then refreshes.